Bodies can hold distance and pressure constraints over their masses, each added by slot. TConstraint can now also build angle and shape-matching constraints, but a body has no way to add them by slot. Users need to add these to a body the same way, so ropes and cloth resist bending and concave forms keep their shape.

TAdvBody has ConAddPressure, which takes mass slots, returns the new constraint's slot or -1 on a bad slot or too few masses, and leaves the constraint unassigned until ConAssign or Activate. TConstraint now has CreateAngle (three masses, rest angle, stiffness) and CreateShape (a set of masses at their present places, stiffness). I am adding ConAddAngle(first, middle, last, restAngle, stiffness) and ConAddShape(slots, stiffness) next to it in the header. Both follow ConAddPressure's contract, including that they do not assign. The shape one needs at least 3 masses. The angle one only needs three distinct, filled slots.

Turning slots into masses would otherwise be repeated in each add function. So I declare a private helper, MassesIn(slots, out), that fills the mass pointers and returns false on an empty slot. The duplicate check probably comes from the null or duplicate result of TConstraint's create functions; I still need to confirm that ConAddPressure should use the helper too. Tests should cover: -1 for an empty or repeated slot, -1 for a shape over fewer than 3 masses, a valid slot for good input, and that the new constraint stays unassigned until ConAssign or Activate.